In the help of `ember ui render`, `ember ui layout`, `ui desc-render` and `ui desc-layout`, the note that points to the sibling command puts that command's synopsis at the end of a running sentence. The wrapper can then split the synopsis across lines, which makes it hard to read or copy. The synopsis should sit on its own indented line under the sentence. The layout note should also mention the options that `ember ui layout` takes.

Right now each of these notes is a single paragraph of the form "…rendered by: ember ui render [options] WINDOW OUT.png". `COptionParser::usage` hands every note to `appendWrapped` with an empty prefix, so the synopsis is wrapped together with the prose and can break in the middle of a command line. I could add an example or synopsis kind of entry to the parser. It is simpler to let a note keep the leading spaces it starts with. `usage` would measure them with `strspn` and pass them as the prefix, so wrapped continuation lines keep the same indent. Each call site then splits its note in two: the sentence ending in "by:", and a second note that starts with two spaces and holds the synopsis. A note with no leading spaces wraps as it does today.

The four call sites need this: runUiRenderEditor, runUiLayoutEditor, renderOptions and layoutOptions. The last one also gains "[options]" in its synopsis. The comment on `note` in the header should say that a note is indented as far as it starts. The usage test should add a note that begins with two spaces and check that it comes out as its own line with those spaces kept.